The audit trail does not survive ordinary crash damage. If the process dies after appending a record but before updating the metadata, the log is one record ahead, and verification reports "TRUNCATION DETECTED: hash mismatch" even though nothing is missing. If a crash or full disk cuts the last write short, the torn line fails verification and the next record is glued onto those bytes. Separately, a small log that lost its tail can pass as a freshly started one. The goal is to accept real crash damage, report a torn last line clearly, and keep detecting actual loss.

Today the resume logic in the `AuditLog` constructor reads the last nonblank line backwards from the end with `last_nonblank_line`. It parses that line's hash and seq, and falls back to the metadata if the parse fails. `append` writes `canonical_json(record)` plus a line feed with no regard for what the file ends in. If the tail holds half a record with no line feed, the metadata silently wins, and the next record is concatenated onto the torn bytes. That corrupts a second line. `verify_chain` reads every line the same way: an invalid-UTF-8 tail gives "Read error", and a cut-off JSON tail presumably fails to parse. Nothing tells the two kinds of tail apart.

The "log ahead of metadata" case fails because of how the truncation rule is ordered. When `meta_seq <= last_seq` but `last_hash` differs from `meta->last_hash`, the only way out is `fresh`, and a log that grew by one record is not a new file. I want a narrow extra exit. If the chain starts from genesis and the verified chain contains the very record the metadata names (same seq and same hash), nothing was lost. In that case I report "Chain intact (log ahead of meta by N entries; meta updated)" and rewrite the metadata. Tracking this as `meta_record_seen` during the walk is cheap. It is also stricter than just accepting any longer log, which would let a replaced log through.

For torn tails I use a predicate, `is_torn_segment`, from a separate header. Its exact definition needs a look before I rely on it. The rule itself is that only the final, unterminated segment of the file can be torn. So `LineReader::next` has to report whether a line ended in a line feed. When the last segment is unterminated and torn, verification stops there and remembers the line. Even then it still computes the truncation verdict on the records before it, so real loss takes precedence. If that verdict passes, it returns "Line N: Torn write (incomplete last line)" with the line number in a new `torn_line` field on `VerifyResult`. It writes no metadata while torn bytes remain. `failure` and a new `passed` helper fill that field with nullopt. Restructuring the tail into a single computed verdict, with one metadata write at the end, keeps the torn check from being duplicated in every branch.

On the writer side, `read_log_tail` returns both the last real record, skipping a torn final segment, and whether the file is unterminated. `m_needs_line_feed` then makes the next append start with a line feed. The same flag covers a failed write during append. After a write that wrote nothing a spare line feed is harmless, since it only adds a blank line. A failed open leaves the flag as it was, and success or a failed sync clears it. I move the constructor's resume work into `resume()` under the chain mutex and reset all state, so other code, probably the daemon start that moves the torn bytes aside, can re-read the log after cutting it back.

The fresh-log heuristic needs tightening. A log that lost its tail keeps its old first record, so I also require that the first record's timestamp is not earlier than the metadata's `updated_at`, compared as instants via `parse_rfc3339`. When either timestamp is missing or unparseable, I leave the decision to the file-identity check as before.

Tests should pin down the exact messages: the ahead-by-one pass, which also checks that the rewritten meta seq is updated; the torn-line failure with its line number; and the timestamp cases for fresh detection, covering equal, older, other UTC offsets, and missing or garbage values. A torn tail with missing entries must still report truncation.